The halo table window cuts off large amounts. Each field accepts only 9 characters, but a stored word can hold up to "42949672,95". A long value therefore shows truncated, and storing the form writes that cut value back over the real one. Also, when the database image is closed, the user should see "Plik zamknięty." straight away, whatever the fields contain, not a field-validation error first.

Right now every QLineEdit in TProgramowanieTablicyHalo gets setMaxLength(9). HaloAmountText of UINT32_MAX is "42949672,95", which is eleven characters. So a large stored word loses digits when it is displayed, and BitBtn4Click then parses and writes the shortened text. Raising the constant to 11 would work, but I would rather take the limit from HaloAmountText(UINT32_MAX).size(). That keeps the limit tied to the formatter, so it cannot drift again. A comment will say why the width matters.

BitBtn4Click also parses all nine fields before it calls ImageWritable(). With a closed image and a bad field, the user gets "Błędnie wypełnione pola!" even though nothing could be stored anyway. I'll check ImageWritable() first so the closed-file message always wins. The parse loop and the write loop stay the same.

The test should put UINT32_MAX in the last word, at HaloBlock + 36. It should then check that the field shows "42949672,95", that the store sends it and keeps it intact, and that a rejected edit leaves it unchanged. It should also close DatabaseImage and expect BitBtn4Click to return false with only the closed-file message.